The move-recovery test cuts a gallery move short through test-only hooks in the storage class. It never kills a real process, so it proves little about real crashes. I want interrupted moves tested by actually killing a separate process mid-move. The test-only entry points should leave the public storage interface, and a copy killed halfway must never leave a truncated file under its real name.

Today `setMoveStepsLeftForTesting` and `moveWasCutShortForTesting` drive a global step counter. `mayTakeStep` checks it before the note and before each file and thumbnail, and `moveMedia` simply returns there. That return is an orderly exit inside the process. It can never happen in the middle of a file copy, so a half-written target is never exercised. It also puts test hooks in the header. I'm dropping both hooks, the atomics and the `<atomic>` include. The test will instead launch a small helper program that runs the move and kills itself just before its Nth change, chosen by an environment variable. The hook for that probably lives in the shared filesystem helpers, and I still need to check where.

Once real kills are possible, `copyFile` writing straight to `to` could leave a partial file under the real name. So it will write to a hidden `.name.part` beside the target and then rename it into place without replacing anything. A stale partial from an earlier kill is removed first. The test should loop the kill point upward until the helper exits normally. After each run, `finishInterruptedMoves` must leave every file in exactly one album with its thumbnail, and no orphan thumbnails.